Turning images into NumPy arrays and back is slow for some memory layouts. A float32 view with reversed or permuted axes is copied out one element at a time. A C-ordered float32 array passed in is transposed on a single thread. Non-contiguous native-typed arrays also take a generic slow copy. These should run as fast as the copies used elsewhere in the library. Separately, tensor frameworks want a scaled float32 array that is plain row- or column-major, with no reversed axes. There is no way to ask for that today.

Today this file has three copy paths that ignore the faster layout machinery the library already has. In `copy_f32_view`, a view that is not simply contiguous is walked with `layout.for_each_row_major`, writing one float per callback. When a C-contiguous, aligned source array is read in, `c_order_to_column_major` does its own 32×32 tiled transpose of the first-by-last-axis plane. It loops serially over every combination of the middle axes. In `to_numpy_native_array`, a non-contiguous typed array goes through `typed.row_major_copy()`. All three are single-threaded, and the first is per-element, so large reoriented or flipped volumes pay heavily.

The project has a general tiled copy between arbitrary strided layouts, `copy_across_layouts` in the layout kernels. It runs on the pool and takes a shape, source bytes, strides and element size, plus destination bytes, strides and element size. The conversion code now uses it for map_array, and the orientation and scaled-voxel code use it too. So rather than tune my own transpose, I route both float32 paths through one small wrapper, `copy_f32_into`. It reinterprets the float pointers as bytes and passes `sizeof(float)` on both sides. For the view case the destination is `ArrayLayout::row_major(view.shape)`. For the input case the source strides are those of `ArrayLayout::row_major(shape)`, and the destination is `array.layout()`, which is column-major. That deletes `c_order_to_column_major` entirely. The native path switches to `row_major_copy_tiled`, which I expect does the same for any element type; I should check that it matches `row_major_copy` in result.

The new copy returns a `Status`, so both call sites need error handling the old void code lacked. In `copy_f32_view` the NumPy result already exists, so on failure I must `Py_DECREF(result)` before `raise_error(..., "to_numpy")`, or it leaks. In `copy_float32_array` I raise with "NiftiImage" and return false. The memcpy fast paths stay as they are. So does the unaligned or otherwise strided fallback to NumPy's own copy. The tiled path only sees aligned C-contiguous input, which matters because it reads floats directly. `copy_f32_view` runs with the GIL held. The pool workers touch no Python objects, so holding it during the copy is probably fine, just not released.

For the dense output, the conversion layer gains a mode where only row- or column-major sources keep their order. Anything else, such as a contiguous block with a reversed axis that a framework would see as negative strides, becomes row-major. Here I expose that through `dense_scaled_f32`, in a new `image_to_numpy_f32_dense`. The zero-copy check and the conversion with the GIL released are shared with `image_to_numpy_f32_scaled`. I do that through a templated helper, `f32_view_or_converted`, instead of duplicating the body. One point needs a look: whether `can_zero_copy()` can be true for a mapped image whose layout has reversed axes. If so, the dense entry point would hand back a non-dense view and needs its own check.

Edge cases are zero-sized shapes and one-dimensional arrays. The old transpose indexed `shape[n - 1]` and looped middle axes from `n - 2`, so the shared kernel's handling of these cases is worth confirming rather than assuming. Size overflow is another; `copy_across_layouts` presumably reports it through its Status.

Tests should check several things against plain NumPy. Flipped and permuted float32 views should give the same values as `np.ascontiguousarray`. C-ordered 2-, 3- and 4-D inputs should round-trip with correct values, including shapes that are not multiples of the tile size. Non-contiguous native integer arrays should come out equal and C-contiguous. The dense float32 output should be C- or F-contiguous, with no negative strides, for a reoriented image.